Both reader benchmarks build the same set of scripted services (prompts, progress, file dialogs and a no-op help window) by hand and attach them to the app state. The two setups should come from one shared place, so they cannot drift apart as the benchmarks evolve.

Today the shared benchmark header only supplies NoHelp, median, resident memory, timer readings and a sample message text. Each benchmark, the list bench in runListBench and the reader bench in main, includes the three fake headers and HelpTopics itself. Each declares FakePrompts, FakeProgress, FakeFileDialogs and NoHelp locals and calls state.setServices with their addresses. I'll move that into a struct in the header whose members are the four services and whose constructor calls setServices on the given AppState. The objects then live exactly as long as the struct, and each bench keeps one local alongside the state.

Member order does not matter even though setServices takes pointers, because every member is constructed before the constructor body runs. The struct must outlive any use of the state's services, and declaring it right after the state in each bench gives that. Both benches still read prompts afterwards, so each takes a const reference to services.prompts, and the header now includes AppState and the fake headers. In the reader bench, the BENCH_NO_LIST switch that turned off the message list goes away too. Both benches should still build and run with the same prompts output.